The crash test that kills writers at random runs 300 rounds in each mode no matter how the test is built. Under AddressSanitizer every round is much slower, so the test takes far too long. Sanitizer builds should run fewer rounds by default, and VEQBT_CRASH_ROUNDS should still override the count in every build.

At present WritersKilledAtRandomLeaveTheFileAsASyncLeftIt reads VEQBT_CRASH_ROUNDS and otherwise falls back to "300". It then runs btctl crash with that many rounds twice, once plain and once with --shared. Sanitizer instrumentation slows each round, so a sanitizer build pays for 600 rounds at that slower speed. I want the default to depend on the build: 100 when __SANITIZE_ADDRESS__ is defined and 300 otherwise. After that, if the environment variable is present, it replaces the default.

I key on __SANITIZE_ADDRESS__ because GCC defines it under -fsanitize=address. Clang probably reports the same thing through __has_feature(address_sanitizer), so whether clang sanitizer builds get the smaller default still needs a look. Other sanitizers such as UBSan or TSan are not covered by this macro. They keep the 300-round default unless someone sets the variable. The check itself stays as it is, since fewer rounds only narrow the random search. I will update the comment so it states both defaults and the override.